Typing into a slider's value box is read too loosely. "1e9" becomes 1, "5-3" becomes 5, and an emptied box or "nan" becomes 0. A sensitivity of 0 % silently drops every region. A typed entry should count only when the whole text is a number, with or without the unit. Out-of-range numbers should be limited to the range. Any other text should leave the value unchanged and show it again.

In styleLinearSlider the slider sets a suffix and a range, but JUCE's default reading of typed text keeps only the leading digits. Junk therefore turns into a value, and empty text turns into 0. I'll give the slider a valueFromTextFunction instead. It trims the text and strips the trimmed suffix case-insensitively if the text ends with it, so "7%", " +7 % " and "-3.5 dB" all work. It then hands the rest to parameters::readWholeNumber, which I expect to accept only a complete finite number. I still need to check that it rejects "nan", "-inf", "0x10" and "1,5" and accepts "1e9" and "-0". If parsing fails, the function returns slider.getValue(), so nothing changes and the box redraws the current value. Range limiting stays with the slider.

The test should commit text through the slider's Label and check the resulting value and the text shown in the box. The values to pin are "1e9" limited to 100 and "-12.4ms" snapping to -12 on the step. For every rejected entry, the test should also check that no report fires and the session settings stay the same.